Reading a large message from a ring now costs an extra full copy. ring_get copies the message into its own heap buffer, and the Python layer then copies that buffer again into a bytes object. Callers want to allocate the destination for a big message themselves and have the ring copy into it once. Small messages should still come back in one call. The header should also say what happens when a read meets a corrupt length prefix.

Today ring_get hands back an OwnedBytes, and both the queue and pool get paths wrap it with PyBytes_FromStringAndSize, so every large message is copied twice. I want a two-step read. ring_get_or_locate copies and consumes a message of at most copy_limit bytes, just like ring_get. For a longer one it only returns a MessageView in `located` and consumes nothing. The caller can then allocate, for example an uninitialised bytes object, outside the ring lock and call ring_take to copy straight into it. I prefer this to reusing ring_get_view plus commit. That path leaves the caller holding a view, while these two calls stay simple for the shared get_message helper in ring_calls.

The race is the edge case. Between locate and take, another reader may consume that message, so ring_take has to confirm the message is still the oldest before copying. If it is not, it returns false and does nothing, and the caller retries. The header also needs to state that get and get_view fail with BufferTooSmall and consume nothing on an impossible length prefix. Tests should pin down the copy_limit boundary (equal is copied), a false take after a competing read, and a damaged prefix leaving the ring usable.